The test helpers and tests change the working folder with a raw POSIX chdir call and check its return code by hand. They should go through the engine's own folder-changing routine in base/sys.h, so tests use the same path the engine uses and build where chdir is not available.

Write_Test_Game saves the current folder with getcwd. It then calls chdir(root) and, only if that returns 0, sets the game folder, initialises RAM, blanks the tiles and saves the level. Afterwards it resets engine state and tries chdir(here), clearing the game folder if that fails. Every other test fixture has the same raw chdir pattern, with ASSERT_EQ or EXPECT_EQ against 0 or an abort. I'm switching all of them to SysChangeFolder, which returns a boolean, so the checks become ASSERT_TRUE, EXPECT_TRUE or a negated condition. Each file needs base/sys.h included.

I'm leaving getcwd alone here. Swapping it as well would widen the change, and I haven't checked whether base/sys.h offers an equivalent. The behaviour should stay the same. On failure to enter root, the game is not written. On failure to return, the game folder is cleared. A test should confirm that Write_Test_Game still leaves the process in its original folder, and that the fixtures still land where they expect.